A first scan of a large, cold archive can spend seconds listing folders, and nothing can cut it short once it starts, even after whoever asked for it has gone away. The scan should be stoppable partway. A stopped scan must not be taken for a full picture of the archive.

Today `scan(root, shortcut)` walks every folder to the end and returns a `Listing` of files and folders, with no way in from outside. On a first look at years of archive that means seconds of directory listing that keep running after the caller no longer wants them. I'll give `scan` an optional pointer to an `std::atomic<bool>`, defaulting to null so existing callers are unchanged. The walk checks it before each folder, which is cheap and stops at the granularity the cost actually lives in. A cancelled flag or exception thrown from deep inside the walk would be heavier and would leak across the Qt-facing code.

A cut-off listing looks like an archive with files missing. So `Listing` needs to say so itself, through a `stopped` field, and callers must honour it. The Reconciler is the obvious one: it should return early instead of dropping index forms for files the scan never reached. A test should set the flag and check that `stopped` is true and that no forms get removed. It should also check that a null pointer still gives a full listing.